The GPS serial reader keeps its own bookkeeping for retrying a port and for reporting that it could not be opened. The AIS reader does not do the same: its serial port is not taken again after it goes away, and its TCP link is simply closed when the server goes. Every device reader should follow one rule. A port that will not open is reported once and retried calmly until it opens. One that was open and vanished is retried at once. The GPS reader should keep behaving exactly as it does now.

Today CGpsi carries three pieces of retry state: openTried, lastOpenTryMs and absenceSaid. ReadGps checks them against RetryIntervalMs. It skips a try while the last one is under the interval old. A clock set back does not hold the retry off, because the check also needs now >= lastOpenTryMs. ShowMessage reports "GPS Could not be opened" only the first time after the port last opened. When a read returns a negative count or HasGone is true, ReadGps closes the port, clears isOpen and clears openTried so the next tick tries at once. GpsServerLink has nearly the same logic, and AIS has none. That is why I want the rule written once, next to the serial port, and used by all of them.

I am moving that state into the shared reopen rule and having CGpsi call it. Open() counts a try and marks a failure that the caller reports. OpenPort marks the port opened, which re-arms the message. ReadGps asks whether a try is due. It shows the message only when the rule says this failure is the first since an open. It hands the read result to Gone, which closes the port and makes the next try immediate. Gone also checks that the port is open, which the old code did not. While isOpen is true that should make no difference. This file then no longer needs platform/Time.h.

Edge cases to pin down in a test:
- No second try inside the interval.
- A retry happens when the clock jumps back.
- The message appears exactly once across repeated failures.
- After a disconnect the reader tries at once rather than waiting the interval.
- A successful reopen followed by another failure reports again.